A short keyed result, one small enough to be kept whole, is read in two steps: its keys first, then its rows by those keys. The second step runs on the recordset's own connection. That connection has not touched the rows' pages, so it reads them again, and while it does the window cannot paint.

The rows should be read on the connection that just read the keys, and waited for the same way the keys are. If that read fails, the rows should still be read on the asking connection. If the catalogue is closed while the rows are being waited for, the opening should end as closed.

Today `ReadWhole` loops over the blocks in groups of `kBlocksPerRead` and calls `fetch` for each group. `fetch` always prepares `rowsSql_` on `connection_` and binds `sql_`'s parameters. It leaves the places of keys past the end, and of blocks not read, as Null. So after the background read of the keys, the rows' statement runs on the asking thread. That costs a second read of the same pages and blocks painting. I want `fetch` to take a flag, passed as true only from `ReadWhole`, that sends the statement through `ReadRows` where the keys were read. The existing prepare-and-bind path stays for `read`, whose blocks come later, when the keys' pages are no longer fresh.

For `ReadRows` I have to build the values myself. I take the query's parameters, padded with Null to `sql_.parameters.size()`. Then come each block's keys, with Null for rows past `rowCount()`. The keys are padded to `kBlockRows * kBlocksPerRead`, which I expect is the number of key placeholders in `rowsSql_`. I bind the keys as `int32_t`, which is probably what `Variant` carries for a key here. A block holding any key outside that range takes the old path. A catalogue's keys count from one, so that should never happen, but it must not be silently wrong. The row callback appends to `found`. The reset callback clears `found` back to `columns_`, so a failed background attempt that falls back to a read on the asking connection starts from an empty table rather than a half-filled one.

Waiting lets the window paint, and painting may close the catalogue. In `Recordset::load` the `KeyedRows` currently lives in `keyed_` and is reset afterwards. A close during the wait could drop it while `ReadWhole` is still using it. So I keep it in a local while the short result is read, and move it into `keyed_` only for long results. The rows go into `table_` only when there was no error and the recordset is not `closed_`. Whether a close leaves `LastError` as object-closed still needs a look.

Tests should pin down the counts. A short list of 99 rows should take two waits, and the fault hook should step 2 × 99 times: the keys, then the rows. A fault partway through the row read should still yield all 99 ids, in the query's descending order. A close on the second wait should yield no recordset, with `dbErrObjectClosed`, and the thread should not be left in a background read.